The per-bar `step` of this true-range-over-average indicator is defined out of line, so every bar costs a call that callers in other files cannot inline. It should be defined in the header, as the neighbouring indicators now are, with its results exactly unchanged.

Today `step` is only declared in the header, and its body lives in the source file. The behaviour it must keep is what the comment describes. The first bar only records its close. The next `period_` true ranges are summed, and once `seed_count_` reaches `period_`, `ema_` is seeded with their plain mean, with no answer during seeding. After that, each bar returns TR divided by the previous `ema_`, or 0 when that value is not above 0. Only then does `ema_` move towards TR with `alpha_`, and `last_` is updated on every answer. With this sequence, the first answer comes on bar `period_ + 2`, which matches `warmup()`.

I am moving the body into the class definition word for word, the same move being made across the other indicators such as ForceIndex, Pgo and Vortex. The header then needs `true_range`, which I expect to take from the Wilder ATR core header rather than re-deriving the high, low and previous-close maximum inline. That derivation is what Pgo does, but sharing the helper keeps the TR definition in one place. I still need to delete the old out-of-line definition in the source file, otherwise the build will see a duplicate definition.

Tests should pin the exact output sequence: nothing on bar one and through the seeding bars, the mean seed, the ratio taken against the pre-update average, a zero answer for a zero average, and `last_` following the answers.